The installation keeps no dated backups, and there is no way to say how many should be kept. I want backups in a folder inside the installation, with the number kept set in the installation's INI file under [BACKUP] KEEP. The default should be 14, so old backups do not pile up forever.

InstallSettings now carries host, encoding and initial-password settings read from the INI, and Installation builds paths such as InitialPasswordPath from its folder. Nothing describes backups yet. I add a backupKeep count, defaulting to 14, next to the other fields. I also add a BackupFolder accessor that returns folder plus "Backup/", the same way InitialPasswordPath is built, so every caller uses one path instead of building its own. LoadInstallSettings reads [BACKUP] KEEP with a default of 14 and SaveInstallSettings writes it back, so a round trip keeps the value.

A zero or negative KEEP would mean keeping nothing, or would break the pruning, so I clamp the value to at least 1 with std::max when loading. That needs <algorithm>. The code that actually writes and prunes dated backups probably comes elsewhere. Tests should check three things: a missing key gives 14, KEEP=0 or a negative value loads as 1, and a saved value reloads unchanged.